The strip tool can only write still pictures today: BMP, PNG, JPEG or WebP strips and sheets of frames. Users who want to share a turntable or an animation have to export the frames and build a GIF or video with another program. The tool should write the frames directly as a looping animation: a GIF, MP4, WebM or animated WebP that plays forever. The user should be able to choose the frame rate and the quality, keep a --max-bytes budget, and also ask for a loop written next to the usual sheets and listed in their manifest.

Right now the command line decides everything from the output's format. `resolveJob` takes `--format`, or otherwise the output's extension, and treats only JPEG and WebP as lossy when it checks `--quality`. After that, every path leads to sheets: the page, the manifest, the frames directory and the rest. No output can mean "frames in time" instead of "frames laid out in space," so I need a second kind of output, decided at the same point where the strip format is chosen.

I'll ask the engine what kind of loop a path is, through `loopFormatForPath(path, animate)`. An output ending in .gif, .mp4 or .webm is always a loop. A .webp output is a loop only when `--animate` is given, because a plain .webp already means a still WebP strip and existing users must not see that change. An explicit `--format` forces a strip, so `job->loop` stays empty in that case. I considered a single `--loop-format` flag, but the extension already carries the intent, and `--animate` only resolves the one ambiguous case. `--loop FILE` is a separate feature: a loop written next to the sheets and listed in their manifest. For that file I call the same function with animate set to true, since a .webp named by `--loop` can only mean an animation.

Edge cases come next. If `--loop` names a file that is not a loop format, I reject it. If the main output is already a loop, `--loop` makes no sense either, and the error message should say so plainly. `--animate` or `--fps` with neither kind of loop is a mistake, not something to ignore silently. `--fps` goes through the existing `number` helper with `engine::kMaxLoopFps` as its upper bound, and it defaults to `kDefaultLoopFps`. Quality now applies to loops too, so the `lossy` test has to include `job->loop`, and the help text for `--quality` should mention loops. When the output is a loop, options that only make sense for sheets have to be refused by name, with the output named in the message: --html, --manifest, --embed, --columns, --target, --frames-per-sheet, --scale, --zoom, --poster and --frames-dir. I'll put them in a table inside a new `loopCanBeWritten` and return early from `resolveJob` before the manifest defaults are worked out. That function then calls `engine::loopProblem` with the frame size, fps, quality and number of files, so the limits on frame size and frame count stay in the engine.

For the loop beside the sheets, `sheetsCanBeWritten` should run the same `loopProblem` check on the loop file, with its errors prefixed "--loop: ". It should also add the loop file to the list of files written, so the existing checks for clashes and overwrites cover it as well.

A few other places have to change too. `Options` and `Job` need the new fields. The run path needs its own branch that builds the loop with a progress bar, using `quiet` and `verbose`, which is why I now copy those into the job before returning. The manifest needs a loop entry. The help text for `--max-bytes` should explain that a loop is re-encoded at lower quality and then at a smaller size until it fits. The GUI's Save As dialog should offer the loop formats as well.

Tests should pin down several things. A .webp output without `--animate` stays a still strip. `--fps` or `--animate` without a loop is rejected. `--loop` is rejected when it has a bad extension or when the output is already a loop. Each option that only applies to sheets is refused for a loop output. `--quality` is accepted for a .gif. The bound on `--fps` is enforced. In the GUI, choosing a loop filter plays the assembled frames at twelve frames a second.